The install log cannot yet describe everything an install changes, so an interrupted or finished install cannot always be undone. It has no place for files put in the Windows folder. It keeps only a marker that an earlier Programs entry existed, not what that entry said, so a rollback after a killed run cannot restore an entry that pointed at another folder. An earlier file that is still running when set aside is then forgotten. A shortcut must replace an earlier one, and must never write through a link found at its name. The tests should cover all of this.

Today the log is built from four folders: the install folder, the program group, the system folder and an empty fourth. The tests pass these as a literal list in several fixtures. A record holds a change, a place, a name and an aside name. A Programs entry record can only carry `kEarlierProgramsEntry` as its aside. That tells us an earlier entry existed but not what it held. The system folder accepts only the two filter libraries, and there is nothing for the Windows folder. After a kill, the next run can remove the new Programs entry, but it cannot write back the earlier one that named another folder.

So the record needs three more things: the earlier entry's values, a `closed` flag, and a way to say that a set-aside file was left behind. I'll add `earlierEntry` and `closed` to `LogRecord`, a `kAsideLeft` change and a `kWindowsFolder` place. The log's folders gain the Windows folder as a fifth member. The earlier entry belongs in the record itself rather than in a separate file, so one `Load` gives the whole story. The registry values can hold tabs, CR LF, '%' and characters beyond ASCII, so they must be escaped on save. One round-trip test will write a record of every kind in every place, including those odd values, and compare every field after `Load`.

Validation must stay strict because others can write to the log's folder. A `*P` line with an earlier entry but an empty aside is dropped, and so is one whose size field is not a number. An earlier entry on any record other than a Programs entry is invalid. An `A` record must carry an aside-shaped name and no aside: a relative path is allowed in the install folder, a bare name in the group, system and Windows folders, and nothing in the temporary place. A file in the Windows folder must not climb out with "..". A library record is only valid in the system folder, and an unknown place letter is rejected. The mixed-records test should then keep exactly three: cvpro.ax, win.ini and manual\vur2.html.

When `Close` finds that an earlier file it set aside cannot be deleted, because it is still running, it should mark that file for removal at restart. It should also keep a closed `kAsideLeft` record, so the log knows the file still exists. The test holds the aside file open and checks the restart list. It then deletes the file as a restart would and closes again, and the record should be gone, leaving only vur2.exe. Probably a pending-save-then-replace write of the log helps here, so a kill mid-save does not lose these records. Another test plants a Programs entry record that names another folder, writes our own entry, and checks that rollback restores the other one.

Shortcut creation must open its target without following a link that sits at the name. The test puts a symbolic link at Readme.LNK that points to a system file. After `CreateShortcut`, both the link target and what the link reads must be unchanged. A second test checks that a plain earlier file at that name is replaced by a real shortcut to the destination's readme.txt.

The test helpers need updates too. The fixture-wide literal folder lists become `InstallFolders()`, with an overload that takes a destination, because the constructor now takes five folders. `MakeFolderLink` and `RemoveFolderLink` become `MakeSymbolicLink` and `RemoveSymbolicLink`, since links to files are now needed. `NewLog` gains the Windows folder, and the tests need the programs entry header.